The triangle solver's trigonometry goes through the C++ library's sine and cosine, and those are not correctly rounded. Different standard libraries can give different last bits, so the same triangle may print differently from one platform to another. The degree helpers should give the same answers on every build.

Today SinReduced and CosReduced convert the reduced degree argument to radians with kRadiansPerDegree and hand it to std::sin and std::cos. Everything downstream inherits whatever rounding the platform's libm chooses, and glibc, libc++ and MSVC do not agree in the last place. The same applies to std::hypot, std::atan and std::atan2 in the solver and figure code, so those call sites need moving together with these two. I'll route both helpers through our own portable implementations. Since the argument is already reduced, as the function names and the comment about the range say, the kernels can skip general range reduction.

The special case that returns exactly 0.5 for 30° stays in front of the call. The kernel's own accuracy must not be trusted to hit that exact half. Values such as sine at 0, and cosine wherever the exact subtraction from 45° on takes over, still need a look to confirm the new kernel keeps them exact. A test should sample many inputs across the reduced range and require each result to be within one ulp of the library function. It should also check that the 30° case still gives exactly 0.5.